Today the sound player is readied as soon as any clock starts running, including a count-up, even though a count-up never ends in the cue and never plays a sound. That is wasted work on every count-up start. The sound should be readied only when a countdown is started, since only a countdown ends in the cue. It should still happen after the start click has been handled and only once per session. A count-up should never ready it, no matter how often it is started and paused.

At the moment the first start of any clock readies the sound player. The count-up test, faceTicksAndColonBlinks, relies on this. It selects "zjs", waits, and checks that soundPreparations is still 0. It clicks "开始" and checks that the counter is still 0 right after the click, then waits for it to reach 1. After the later stop it checks that the counter is still 1. So the preparation is deferred until the click has been handled and guarded to happen once. The problem is the trigger: it is "a clock runs", not "a countdown runs". Only a countdown has a cue that can play.

I plan to keep the deferral and the once-only guard, and change the condition so that only a countdown start readies the player. I'll leave the trigger where it is, at start, rather than moving it to the moment the cue is about to sound. Readying early keeps the cue on time at 00:03, and moving it would make it late. The part of the code that decides whether the run is a countdown still needs a look, to find where the check belongs in the start handling.

The tests move with the behaviour. In the count-up test, the counter should stay at 0 through the whole run. In countdownRunsOutWithItsCue, the counter should be 0 before the start, still 0 right after the click, and then eventually 1. It should still be exactly 1 after the countdown runs out from 00:04 to 00:00. The platform-level cue test checks both paths. A count-up readies nothing. A countdown readies the player once, and only when the cue actually plays.